A sound engine built on a machine with no output device should still answer sensibly. Loop-play and playlist modes should be read through the engine the same way its other player state is, and asking it to load a file without naming one should fail cleanly with -1 rather than trying to load anything.

This test builds the engine with no output device and checks that it is fully constructed. It already reads `PA_previousCommand()` and `PA_GeneratorFrequency()` through accessors, but it reads `PA_LoopPlayMode` and `PA_PlayListMode` as bare members. The file player's place and loading are moving out of the mixer: `LoadPlayerFile`, the read-index getters and `RewindPlayer` go away, and the engine's transport and loader take them over. So these two modes become engine accessors, and the test has to call them. Both should still report false on a fresh engine.

The loader now belongs to the engine, so `LoadFile` has to handle a missing or empty name on its own. I don't want to depend on how the backend reacts to an empty path. The engine should refuse early and return -1, which is the value the mixer gave when there was no player. The test should pin that `LoadFile("")` returns -1 on the deviceless engine. It should also confirm that `AudioMixer` and `AudioIO` are still null once the engine is destroyed.